While a large result streams in, the window freezes. The server sends rows faster than they are copied, so the client almost never has to wait for data. The window's timers stop firing and the status bar goes still. Pressing Escape is only noticed late, so the run takes far too long to end. The window should stay alive during such a transfer, with no long gaps in its updates. Escape should end the transfer quickly as an error, with no rows kept, and a new query should run normally afterwards.

Right now `TEventLoopWaiter::Wait` answers a ready socket without any loop round only inside `LoopIntervalMs` of the last loop. Otherwise it builds a `QEventLoop` with socket notifiers and a timer, then polls again. If the socket is ready already, it runs `loop.processEvents` once; if not, it runs `loop.exec()`. The trouble is that a notifier on a socket that stays ready outranks the window's timers in the event loop, so those timers never fire while data keeps arriving. The deeper cause is that when rows are already buffered, the library does not call `Wait` at all. Nothing looks after the window during those stretches, and a pending Escape sits unread.

I'll separate serving the window from waiting on the socket. A throttled `Serve` runs `QCoreApplication::processEvents` at most once every `LoopIntervalMs`, with no notifier involved. A ready socket then gets `Serve` followed by an immediate return. The notifier loop is used only when the socket is not ready, and `exec` catches any readiness that arrives between the poll and the loop. The stop check repeats in two places, so I'll put it in one `TakeStop` that clears the flag.

Next, the waiter base class needs a `Breathe` hook that does nothing by default. This waiter overrides it to serve and then report a pending stop, true only once. The connection layer has to act on that stop, and the row-fetching path has to call it every so many rows; both still need wiring. A stop that lands during `Serve` on the ready path is not lost, because the next `TakeStop` picks it up.

The test should measure the longest gap in status bar updates during a large cross join and expect it under 200 ms. It should also expect Escape to end the run within a second; under the address sanitizer, draining the rows already on their way is slower, so it gets 30 s.